The library's public header exposes initialisation, configuration, distributed clocks and process data. It offers no way to talk to a slave over its mailbox. Users cannot read or write object dictionary entries over CoE, cannot flash firmware to a bootloader over FoE, and cannot find out why a mailbox exchange failed. We want SDO read and write, FoE write, and access to the error list: check whether errors are pending, pop the oldest, or dump them all as text. These should be offered both on an explicit context and on the process-wide one, like the existing calls, so that applications can configure drives and update firmware.

Today the header declares ecx_* functions that take an explicit context, with ec_* twins that forward to the global ecx_context. It stops at ecx_send_processdata and ecx_receive_processdata. The mailbox machinery is being built in coe.cpp, foe.cpp and errorlist.cpp. The FoE and error-list code already exists (ecx_FOEwrite, and the ErrorList ring with push, pop and clear), but callers cannot reach any of it until the header declares it. So the job is mainly to declare these entry points and to state their contracts precisely, because the contract is what users code against.

I am keeping the familiar SOEM-style names and argument orders (ec_SDOread, ec_FOEwrite, ec_poperror, ec_elist2string), so existing application code ports over directly. I make two deliberate choices: write buffers are const void*, and CA is a bool. The global variants simply forward to ecx_context, the same way ec_receive_processdata does, so the wrapper file grows by one trivial function per call.

The comments have to fix the sharp edges. For SDOread, *psize is the buffer size on entry and the received size on return, and no more than *psize bytes are ever written, so an oversized reply must not overrun the buffer. Complete access is refused unless the slave's SII advertises it. The return value is > 0 on success, 0 when the request is refused, aborted (the abort code goes to the error list) or the reply is unusable, and EC_TIMEOUT when no reply arrives. The timeout is in µs and applies per reply, not to the whole transfer. SDOwrite is expedited up to 4 bytes and otherwise normal plus segmented. FOEwrite truncates the file name to one packet and returns the EC_FOE_* codes. ecx_elist2string empties the list as it formats it. Tests should pin down: a reply larger than *psize is clipped, not overrun; an abort yields 0 plus a poppable entry; a timeout yields EC_TIMEOUT; FoE error replies map to EC_FOE_FILENOTFOUND or EC_FOE_ERRORREPLY; and after ec_elist2string, ec_iserror returns false.